The free-text and wireless message windows do not reliably show their texts whole. Rows read from the unit show with the trailing spaces the records are padded with. At a larger desktop font, or after a longer text is saved, a caption can be cut, a text can be drawn short, or a column can run past the list's right edge, because the window keeps a fixed width. Operators need to read every keyword and message in full. The window should widen as far as its screen allows, and it should show texts without their padding.

Today the list only fits its columns to the width it already has. `fillList` calls `AutoSizeListViewColumns` and `ShowSavedRow` calls `ShowSavedListRow`, both with the definition's weights, and nothing more. When the texts need more room than the list has, one column's room comes out of another's. The current test accepts that. It saves one long text, checks that the cell holds it, and checks that the text's column is at least as wide as `sizeHintForIndex` for that cell. It checks nothing else: not the headers, not the columns that gave up room, not rows loaded from the unit, and not a larger font. It also expects the free-text row to show `padded("Lobby")` and the padded keyword exactly as stored.

The padding makes the problem worse. The sized hint of a padded cell includes the spaces, so columns claim room for blanks. I intend to drop trailing spaces from the shown text. The stored record keeps its layout, and the test still reads the extended layout from the file. I will also turn elision off for the list, since only the padding could ever run past an edge and it needs no ellipsis. The free-text row will then read "FIRE" and "Lobby", and the existing expectation changes to match.

The list cannot find room it does not have, so the window itself has to grow. When it is shown, and after fill or save, it should widen by whatever the header length lacks against the viewport, capped by the room left on its screen's available geometry. The controls that span the client and the Close button move with it, and the columns are fitted again. I prefer this to giving the text column a minimum width, which would only move the cutting to the other columns. I also prefer it to horizontal scrolling, which hides columns past the edge. Refitting after a widening spreads the new room over every column, so one pass may not be enough. I will loop a few times and stop once nothing is lacking or no room is left. The window should then be kept on screen, and the saved row scrolled into view.

The test needs one precise definition of "cut". For every visible column I check four things. First, the caption's width against the label rect the style gives for that header section, counting the sort indicator where the column is the sort column. Second, whether the column's right side lies past the viewport's width. Third, whether the trimmed text is wider than the room its cell leaves, which is derived from the sized hint so the style's margins are counted. Fourth, whether the elided text differs from the original. Returning the list of failures as a joined string makes a failure show which caption or text was cut.

The scenarios are a free-text row and a wireless row put into the simulated engine, so padded texts arrive exactly as the unit sends them. A long 30-capital alarm text is then saved over row 2. The free-text case also gets a message in column 3, and the test checks that both cells hold exactly the typed texts. Everything runs at the desktop font and at a font 1.35 times larger, with the application font restored afterwards. The data folder is cleared for each case, and the window is closed.

The edge I have to respect is the screen. Two 30-capital texts at the larger font could need more than the screen is wide. The capped widening leaves the columns to share what room there is. I will keep an eye on that case when I set the test's texts, so the larger-font free-text save keeps a shorter message beside the long keyword.